The noise estimate (median absolute second difference over 1.652) and the half-height crossing search are each written twice: once in Find Peaks and once in the all-modes fitting code. The copies can drift apart. One shared version, used by both, is wanted.

Find Peaks has its own anonymous-namespace `Noise` and `Crossing`, which work on sorted `Point`s. The mode-guessing code, with `ClearMaxima`, keeps near-identical copies named `MagnitudeNoise` and `Crossing`, which work on parallel x and y vectors. One real difference is the input shape. That code's copy also has no guard for fewer than three values. With an empty d, its `Median` probably dereferences `nth_element`'s end, so sharing the guarded version fixes that too. I'll publish both helpers in the FindPeaks header and make them take plain `std::vector<double>`s. Both callers can supply those. Exposing `Point` instead would push that type onto the other file. `EstimateNoise` and `FindPeaks` then pull the y values (and x values) out of `Sorted` before calling, and the other file includes the header and drops its copies.

Edge cases to keep: under three values gives 0. A walk that reaches index 0 or the last index returns false, and the crossing is interpolated linearly between j and k. Tests should pin down the noise of a known sequence, the result for a two-element input, and a crossing found on each flank as well as a miss at the data's edge.